The page context that the configuration, LED and macro pages share carries a copy of the firmware's IME flag. Each page's result is also returned through its own small struct. The window already learns the IME flag from the session, so the two can drift apart. The pages should read shared state like this from one place, and the page plumbing should not keep leftover types.

PageContext holds a reference to a bool named imeFlag. The window sets it from the revision query, through the view's SetImeFlag, and the macro page reads it to build its RecordLayout. The session interface is being reshaped into event notifications: the window reads state from the session rather than having each value pushed to it. In that model, SetImeFlag goes away and the flag belongs with the session. So I drop imeFlag from PageContext, and the macro page asks ctx_.session.imeFlag() when it builds the layout. I prefer this to keeping a reference the window refreshes, because that would leave a second copy that can go stale.

PageOutcome leaves this header too, and it now includes the page header. That header probably defines how a page ended, though I still need to confirm it. Every use of ctx.imeFlag and PageOutcome must be updated. A test should check that a macro recording's layout follows the session's IME flag after a revision query changes it.